The test simulator for the lab service can't yet send a reply body of a chosen size. It also can't choose between announcing that size up front and streaming it in chunks. Without this, nothing exercises the client's body limits: a success body over 32 MiB should fail its read, and an error body should be cut to its first 1 MiB. Behaviour configuration, both through the control endpoint's JSON and in-process, should accept a target body length and a chunked switch. Bad values should be rejected, and the simulator's own tests should pin the new options down.

Today a Behaviour can set status, body, content type, head and body delays, cut_body, redirects, which requests it applies to, and a count. behaviour_from_json checks keys against a fixed known set and rejects anything else. It reads each value with typed defaults and refuses negative delays and counts. Nothing controls how large the body is or how it is framed. So there is no way to produce a 32 MiB-plus-one reply, or one that arrives without an announced length, and the client's size limits go unexercised.

I want two new fields. body_length is a target size; the body is padded with spaces up to it. chunked asks for chunked transfer encoding instead of a Content-Length. Padding with blanks is the cheapest way to reach a size. It leaves the meaningful prefix intact, so a JSON error entity or the service's own PDF still parses or can be found. The spaces also make the tail easy to check. body_length should be unsigned 64-bit, because sizes past 4 GiB are plausible to ask for. In the parser I read it as std::int64_t so that a negative number is caught by the existing "a delay or count below 0" check, and only then cast it. chunked is read as a bool, so a number like 1 should fail the typed read and be rejected like other type mismatches. I still need to check that the parser's type errors really turn into an unexpected result rather than escaping.

The edge cases matter. When body_length is smaller than the body, I treat it as a minimum and never truncate. The reply of "[1,2]" with a length of 3 stays 5 bytes, since cut_body already covers cutting. With no status or body override, the padding applies to the service's real reply, meaning the PDF. Padding then starts after its final "%%EOF\n". The padding also has to work together with body_delay, which holds back the first half of the body. So the send path in Simulator::Impl needs reworking to stream large padded bodies, probably through a content provider, without building 64 MiB strings needlessly. It must emit either Content-Length or chunked framing.

The known-key set gains "body_length" and "chunked". The Windows client tests also build HttpRequest with another trailing member now, so the brace initialiser there needs an extra {}. The client test suites, both the default one and the Windows one, get cases at the 32 MiB and 1 MiB limits with and without chunking.

In this file the JSON test should read every key, including a body_length of 5000000000 to prove 64-bit range and chunked true. It should reject a body_length of -1 and a chunked of 1. A new simulator control test should PUT each behaviour and fetch the PDF. It checks the exact size, that the body starts with the unpadded content and that only spaces follow, and that Transfer-Encoding is "chunked" exactly when requested.

One of those cases pads the service's own PDF with a delay, which covers streaming through the delayed path. The undersized case covers the no-truncation rule.